Several test files each carry their own copy of a helper that runs a step and returns the message of what it throws. The copies drift: they catch different exception types and report "nothing thrown" with different strings. I want one shared helper that all these tests use, so they behave the same way.

In the readProject tests, errorOf calls readProject with the path and optional version inside a try block. It returns what() of a caught std::runtime_error, or "no error" if nothing is thrown. Other suites have the same pattern under other names: failure in the macOS and cross-compiler tests, a local thrownMessage template in the command-line tests, and errorOf in the wheel and discovery tests. Those catch std::exception and return "no error", "no failure" or "(no failure)". I will keep errorOf's signature, so no call site changes, and have it forward a lambda to a shared testing::thrownMessage in support/thrown.hpp.

One edge case: this helper is the only copy that catches std::runtime_error rather than std::exception. The shared helper probably catches std::exception, which is broader, so it should still pass the messages these tests check. The "nothing thrown" string may also differ from "no error". I still need to check that no assertion here compares against that exact text. The tests should keep checking the real error messages; the sentinel only matters when a call fails to throw.